Previewing document numbers costs more database round trips than it should. When a client asks for the highest number in use and the next free one for a type and date, the numbering rule is looked up three times. The documents table is searched twice and the counter row is read twice, all in separate queries. The new-document-number call also reads the rule twice. I want one preview to read the rule once and get both the highest and the next number from one read of the stored documents and the counter. The errors for unknown or hand-numbered types must stay as they are.

Today `serials` does three things itself. It fetches the rule through `rule(db, companyDb, type)`, refuses a missing rule or one that is not `automatic()` with `NumberingError`, and builds the prefix. When `readCounter` is set, it queries `DOC_NUMBER` for `NUM_LAST`. It then runs a second query for the highest number of the prefix using the BETWEEN/LIKE/LENGTH range. Both `highestNumber` and the Peek branch of `nextNumber` call it with the counter read on. The query-max-seq service has already called `rule()` to fill in the mode, and then calls both of them. A single preview therefore costs three rule lookups and four data queries. The two answers can also come from different moments, so the next number can disagree with the highest one if a document lands between the reads.

My fix is to have callers pass in the rule they already hold. I also replace `highestNumber` with one peek operation that returns both strings from a single `Serials`. The highest is empty when the serial is 0, and the next is formatted from serial + 1. The peek takes the `std::optional<NumberingRule>` exactly as `rule()` returns it. I move the missing-or-manual check into a small static helper, so that every path still raises the same two messages for the same cases. `serials` itself then takes a plain `NumberingRule`.

Inside `serials` I gather the highest-number query, plus the counter query when asked, into one `db.queryAll` call. I read the results by position: index 0 is the highest, and index 1 is the counter only when `readCounter` is true. The guard `readCounter && !found[1].rows.empty()` keeps the reserve path, which reads no counter, from touching a second result that does not exist. I expect `queryAll` to send the statements together in one round trip, but its exact behaviour on each backend still needs a look. The length check against `numberSize_` still comes before any query, so an oversized rule is refused without touching the tables.

I considered keeping `highestNumber` and `nextNumber(Peek)` separate and only adding a rule parameter. That would save the rule lookups but still run the document and counter reads twice, and the two answers could still drift apart. Returning both from one read fixes the cost and the consistency together. `nextNumber` keeps its Peek mode for other callers. It now looks up the rule and takes `.next` from the peek. The Reserve path wraps `rule()` in the helper and calls `serials` with the counter off, so its behaviour is unchanged.

Callers need updating. The new-document-number method already returns an empty string for a hand-numbered rule. For an unknown type it passes nullopt on, and the peek raises just as `nextNumber` did before. The query-max-seq service returns nullopt for a missing or manual rule before peeking, and otherwise unpacks the pair. The header loses `highestNumber`, and its comments should say the rule is the one `rule()` answered. The existing test that calls `highestNumber` has to switch to the peek's `highest`.

Tests should pin down several things. After a few reservations, the peek's `highest` equals the last reserved number. Its `next` matches what `nextNumber` with Peek gives and what the next Reserve then hands out. A prefix with no documents yields an empty highest and serial 1 as next. When the counter is ahead of the stored documents, next follows the counter. Unknown and hand-typed types still raise `NumberingError` through every entry point. It would also help to check that Reserve still works with only one result coming back from `queryAll`.